The host-thread tests build the demo instrument's processor by hand. They load its factory from the built bundle's module path under KV_DEMO_SYNTH_BUNDLE and spell out the whole setup, bus and teardown inline. The far-events benchmark repeats almost the same setup, but it lays the bundle out in a scratch folder from the instrument's source documents. The two copies have already drifted. I want one shared way to stand up the demo processor as a host runs it, used by the tests and the benchmark. It should not depend on a built bundle, and it should clean up after itself.

Right now `ProcessingSwitchedOnTheAudioThreadLeavesEverySavedStateWhole` builds a `MyVstPluginFactory` from `KV_DEMO_SYNTH_BUNDLE` plus the x86_64-linux .so path. It makes an `ADelayProcessor`, marks it as an instrument, initializes it against a `KvHostApplication`, sets up 128-sample realtime blocks at 48000 Hz and activates it. It then wires two float buffers into a one-bus `ProcessData` and tears everything down by hand at the end. The restart test builds the same factory and host just to initialize an `ADelayController`. The benchmark's `FarEventsRig` carries a near-identical copy, except that it copies factory.kv.xml, dsp.kv.xml and parameters.kv.xml from the source folder into a temporary bundle layout.

The fix is to pull the benchmark's approach into a shared header next to these tests. It holds a rig class that owns the scratch folder, factory, host, processor, buffers, bus and `ProcessData`. Its constructor takes the block size and a tag that goes into the folder name. Its destructor stops processing, deactivates, terminates, drops the processor and removes the folder. I prefer the scratch-folder layout to the built-bundle path because it keeps the tests tied to the source documents and not to a build artefact. The benchmark then keeps only its event and parameter-change inputs on top of the rig's `data`.

There are some edge cases. The rig already switches processing on in its constructor, and the threads test's audio thread then toggles it on and off itself. The rig's destructor calls `setProcessing(false)` once more after the thread has already left it off. Both should be harmless, but it is worth a look that `ADelayProcessor` tolerates a repeated call. The hand-written setup asserted `kResultOk` on `initialize`, `setupProcessing` and `setActive`, but the rig does not check these results. A broken bundle layout would then surface later, as a failure inside the test body. The folder name combines the tag with the pid. I give each test its own tag ("threads", "restart") so that the two tests' folders in one run can never collide. In the restart test, the handler and controller are declared after the rig, so they are destroyed before the factory they point at.

The test file no longer needs its factory helper or the direct processor include. It includes the rig header and uses its namespace, and it uses `rig.factory` and `rig.host` for the controller. The benchmark switches to including the header from the tests folder. Its build target probably needs `KV_DEMO_SYNTH_DOCUMENT` and the tests include path, so those definitions still need a look. The test targets also need `KV_DEMO_SYNTH_DOCUMENT` defined, and they may no longer need `KV_DEMO_SYNTH_BUNDLE`.

The tests should keep pinning down what they already cover. Saved states must stay whole while the audio thread switches processing around blocks, and a restart asked for off the UI thread must reach the host on it. The rig should get that far without any built bundle present.